The end-to-end test harnesses repeat themselves in two places. The check that the program, waiting in poll, survives being stopped from outside and continued is written once as a free function in one test file and again, inline and slightly differently, in a key-prompt test. The pseudo-terminal for standard output is opened one way in the terminal harness and another way (fully raw) in the batch harness. I want each written once and shared, so every test stops and continues the program, and sees its output, the same way.

Right now this header defines `other_terminal`, which opens a pty with `openpty` and clears OPOST on the slave so the program's bytes reach the test as written. The header includes `<pty.h>` only for that. The batch harness, meanwhile, builds its own termios with `cfmakeraw` and calls `openpty` directly. That is two answers to one question. I will move `other_terminal` into the shared harness header, which already describes itself as what the harnesses share, and have the batch path call it. Its `<pty.h>` include can then go, and so can this one. The batch pty then only has OPOST turned off instead of being fully raw. That is probably all that matters for reading output, but the batch tests need a run to confirm it.

The stop-and-continue check does the same steps in both places. It waits up to 300 ms for the process to sleep in poll on POLLIN or POLLOUT, sends SIGSTOP, confirms with `waitpid(..., WUNTRACED)` and `WIFSTOPPED`, sends SIGCONT, and waits for it to sleep again. In one place it is a free function taking a `terminal_run&`. I will make it a member of `terminal_run` that uses its own `pid` and returns an `AssertionResult`, with `described(status)` in the failure text. Then both callers become a single `ASSERT_TRUE(t.stopped_and_continued(...))`.

One cost is that the key-prompt test loses its own messages, "no write waits" and "the write is not made again". The shared failure texts still say which wait failed, before or after the stop, so I think that is fine. The existing tests are the check here: the full-output test with POLLOUT then POLLIN, the stopped-write test under TCOOFF, and the batch terminal-sink cases should all behave as before.